The right-click menu on a line shows "Line options", but the item is permanently greyed out because the settings dialog doesn't exist yet. Users cannot change a line's colour, thickness or knob from the line itself. The item should be enabled and open a modal settings dialog for that line. The dialog should preview each change on the line, and Cancel should restore the line's previous settings. The line can still be closed, for example by erasing it, while the dialog is open. That must not crash, and the line must still be released once the dialog has closed.

Today BuildPopupMenu1 adds mnuLineOption with setEnabled(false) and a comment saying the dialog is not part of the program. The LineContextMenu test pins that disabled state. The new settings dialog class now exists, built from the TfrmLine and the toolkit, with ShowModal and LineClosed. So I wire the item's onClick to a handler that constructs the dialog on the stack and runs ShowModal. I rename the test so it expects the item to be enabled.

The hard part is lifetime. The modal loop runs inside mnuLineOptionClick, which is a member of the line. While that loop runs, the line can be closed. onClose calls host_.RemoveLine and returns Free, and then onRelease calls host_.ReleaseLine(*this), which probably destroys the line. If that happens inside the loop, execution would later return into a frame whose object is gone. The dialog would also still hold line_. To prevent this, the line keeps optionDialog_ and sets it to the dialog for the whole modal call. A small guard struct clears it on every way out, including unwinding. onClose and the destructor call LineClosed so the dialog stops touching the line. If onRelease arrives while optionDialog_ is set, it sets releaseDeferred_ and returns without releasing. After ShowModal returns, if the flag is set, I post the ReleaseLine call through the toolkit instead of calling it directly. The function still has the dialog and the guard to unwind, so the release must not happen until the handler has fully left.

Someone might suggest letting the dialog own the line or checking a liveness flag afterwards. Both still leave the line destroyed while its own member function is on the stack, so deferring is simpler. Tests should check three things. First, the menu item is enabled. Second, a line closed while its dialog is open is released exactly once, and only after the dialog closes. Third, a normal open and close of the dialog releases nothing.